People on French keyboards type a comma as the decimal point in the storm grids. For example, 12,5 is read only up to the comma, so 12,5 mm/h is saved as 12 and the decimals are lost. The same comma also skews the check that the I(t) times increase. A comma typed or pasted as the decimal separator should mean the point, so the values saved keep their decimals.

In this I(t) storm saver, Number converts a cell by passing the raw text to network::TextToNumber and writing the result back with DoubleToText. NumberOf also parses the raw text. TextToNumber probably stops at the first non-numeric character, so "12,5" becomes 12. The Montana/triangle code has its own copy of Number with the same flaw. I'll add one shared CellNumberText in the rain records file, which swaps ',' for '.' and then does the text-to-number-to-text round trip. Both Number functions will call it, and NumberOf will parse what it returns. That puts the comma rule in one place instead of patching each caller.

pSaveSpread2Pit also runs SS_ControleCroissant directly on the grid text, and that check probably parses the cells with its own reader. So before the order check I'll rewrite commas to points in columns 1 and 2 of rows 1 to n. That way the check and the saved values see the same numbers. The grid editor needs a validator that accepts a comma as the point as the user types, otherwise Qt may fix up 6,5 into 65. Tests should cover the triangle durations, the I(t) points typed with commas, and pasting "6,5".